Today the app's soak run always cycles through several screens: the live view, then the record list, search and results, then back again. Because of that, there is no way to tell what a single live view costs on its own over a long run. I want a soak mode that keeps the live view open for the whole run, so its cost can be measured without playback or the alarm list in the mix. It should be selectable on the command line alongside --soak.

Right now soak_t::run loops through the screens. After it records on the first live view, it holds "live" for the smaller of k_live_hold_ms and the time left, then calls back_to_main and steps through the record screens. Soak figures therefore mix the live view with playback and list screens, which makes it impossible to attribute memory or CPU to live video alone. The cleanest fix is a flag on soak_t. When the flag is set, the live hold takes all of the remaining time (end_ms minus elapsed) instead of being capped. The loop's existing check then exits after the hold, so nothing else in the loop needs to branch. I prefer this over a separate runner because the recording step, the failure handling and the report clock all stay shared.

run_soak gets a live_only parameter defaulting to false, so existing callers keep their behaviour. main needs a --live-only option that is passed through with --soak, and the usage text should mention it. One edge case is the first iteration: if the recording step fails, the loop breaks before the hold, exactly as it does today. A test should pin down that live-only never leaves "live" before end_ms and never reaches record-list, and that the default path still cycles.